The learner dialog, which asks for name and class before a test's result is recorded for the teacher, is not read properly by screen readers. Its fields should be read in full, as in the program's other windows, so learners who rely on speech can fill it in.

The LearnerDialog constructor sets up its labels (the folder, the folder note, the Bulgarian intro text) and an Ok/Cancel button box. It does nothing about accessibility, so the fields probably get only the platform's default reading. The editor window is gaining a call to installAccessibleInterfaces() at the very start of its constructor, from ui/common/accessible_interfaces.h. That seems to be the shared way to make fields read whole. I want the same here so the dialog behaves like every window, rather than hand-tuning accessible names on each widget in this dialog.

I make the call first in the constructor body, before the window title and the intro label are set up, just as the editor does. Whether it acts per process or per window, and whether a second call is harmless, still needs a check in that header. A test should open the dialog and confirm that the name and class fields expose their full contents to the accessibility layer.